Closing the main window saves six settings, and each one rewrites the whole settings file with its own sync to disk. A refused write can also leave the file partly updated. The saves should take one file replacement, and the related keys should be stored all together or not at all.

Today ProfileFile::writeString reads the whole file, refuses if it is unreadable, applies ini::withValue for one key, and returns early when the text is unchanged. Otherwise it writes the file back out. FormClose chains six writeBoolean/writeInteger calls, so the file is replaced up to six times, with a sync each time. If a later write is refused, the earlier ones stay. SaveCardPosition does the same for the x and y keys. I could keep the single-key call and loop over it, but that keeps the per-call replacement cost. Instead I make the file method take a list of key/value pairs for one section. It folds them through ini::withValue in order, starting from the old contents, and then compares once and writes once.

On the settings side, writeInteger and writeBoolean become a single write over a list of integer pairs, with Booleans passed as 1 or 0. The header comment needs updating, and the callers need converting. An empty list, or values equal to what is stored, should leave the file untouched and return true. A test should check that several keys land in one write, that a key given twice ends with the later value, and that an unreadable file keeps every key unchanged.